The logger is too slow in two hot paths. Before a log file is set, lines are kept in a bounded in-memory buffer. Once that buffer is full, every new line causes the front of the buffer to be trimmed again, so each log call pays for shifting the whole buffer. Hex dumps of byte blocks are also costly, because every byte goes through a formatting call. Both paths should become cheap per line and per byte. The buffer must keep only whole lines within its limit, and the hex dump text must stay exactly as it is today.

In `cLog::writeLine`, lines go to `st.memory` while `m_fileSet` is false. A line longer than `kMemoryLimit` is dropped. Otherwise, if the buffer plus the line would exceed the limit, the code finds the first newline at or after the overflow amount and erases everything up to it. That frees only just enough room, so once the buffer is full, nearly every later line triggers another erase of the front of a string close to `kMemoryLimit` in size. That is a memmove of the whole buffer per log call. I will search from `size + line - kMemoryLimit / 2` instead. This drops roughly the older half in one go, and the next many lines append without any trimming, so the cost evens out to little per line. If the line itself is larger than half the limit, the search position runs past the end. `find` then returns npos and the whole buffer is cleared, which still leaves room and keeps whole lines only. The cut still lands just after a newline, so no partial line survives.

In `logLevel`, the dump calls `snprintf` for each byte, another for each row header, appends three-space padding for short rows, and uses `appendPrintable` for the text column. I will size the string once for the full row count and write straight into it. Each row is a 15-character header, 16 slots of three characters (padded with spaces past `count`), " : ", and up to 16 printable characters. A lookup table gives lowercase hex, which matches what `%02x` produced before. At the end I shrink the string to where writing stopped, because the last row's text column may be shorter. I am keeping `snprintf` for the header, since it runs once per row. With a size of 16 it writes the 15 characters plus a NUL, and the next write overwrites that NUL while still inside the reserved space. I cast `off` to unsigned for `%08x`. After this `appendPrintable` has no callers, so it goes.

Edge cases: `len` of 0 gives zero rows and only the prefix. A `len` of -31 or below would make `rows` negative and turn the resize into a huge request, whereas the old loop simply did nothing. I need to check whether any caller can pass that.

Tests should show the dump output is byte-for-byte identical to the old format for lengths 0, 1, 15, 16 and 17. They should include bytes below 0x20, 0x7F and at or above 0x80. For the memory buffer, a test should log past the limit and confirm the buffer stays at or under `kMemoryLimit`, starts at a line boundary, and still rejects lines longer than the limit.